When Save As XML or Save As FM cannot write a file (for example, a folder with the target's name is in the way, or the disk is full), the user gets no explanation. The save just fails. For a document, the command should tell the user why the save failed, in the host's own words, and say when the batch file was not run. That way the user knows what went wrong and can fix it.

Today saveWith calls F_ApiSave, throws away the returned status list, releases both lists, and hands back only the object id. Callers of hb_SaveDocument learn that a save failed but never why. The host does put a reason in the status list under FS_SaveFailReason when a save fails, and it sets FA_errno. The reason is lost because nothing reads that list before it is freed. So I'll clear FA_errno before the call, and on a zero id read the FS_SaveFailReason entry. If that entry is missing, not a string, or empty, I'll fall back to "error N" built from FA_errno, so a failure never yields an empty reason. I'll keep the text in a file-static string and expose it through hb_LastSaveFailure, declared in the header. It is cleared on every save, so a successful save reports "". The returned pointer is only good until the next save.

This keeps the signature of hb_SaveDocument and of every caller the same, and avoids threading an out-parameter through all of them. SaveDocAsXml and SaveDocAsFm can then take an optional failure string, and the commands can alert with it. A test should pin two cases. A folder in the way for Save As XML gives the reason plus the "batch file was not run" note, with no process started. A forced disk-full failure for Save As FM gives the reason in the alert.